Rerooting with the values moved the other way is today reachable only as a static method on Phylogeny that takes raw node pointers. The steps code works in NodeRef and free functions. It needs the same rerooting in those terms. Each rerooting variant should also have a single entry point, not one more Phylogeny member.

Today Phylogeny has three static reroot entry points. Two are reroot overloads, and the third is reroot_keeping_values with an optional TreeChanges pointer. All three forward to a reroot_path helper hidden in an anonymous namespace of the implementation file, and the helper takes a bool as_read. The only way to get the values-as-read rewiring is through the raw-pointer member. Meanwhile the NodeRef header already offers root_of and is growing set_root, retire_node and similar helpers for the steps. I plan to take the helper out of the anonymous namespace, rename it reroot_at, and have it take and return NodeRef. It gets declared in the NodeRef header with a defaulted keeping_values flag, and reroot_keeping_values is dropped from Phylogeny.

The two reroot overloads stay and call reroot_at(...).get(). Their default of not keeping values must stay exactly as it is. Any caller of reroot_keeping_values probably needs to move to reroot_at with the flag set and set the tree's root itself. Tests should check that, with the flag set, the old root ends with its path child's support and length while M still takes a's. The plain reroot results must stay unchanged, and TreeChanges undo must still restore both variants.